The PSI/SI helper header only offers value-to-text lookups today. The stateless routines that work on transport packets, sections and table pages have no shared public declaration there. These include reading packet and section headers, computing the section CRC-32, cutting a section into packets, copying descriptors, checking a table family, and reading and writing the raw table-page file. Callers need one documented place to use them from. The contracts must be stated clearly: what counts as a packet, what "any" PID or extension means, and what each routine returns when it finds nothing. Without that, callers guess at edge behaviour.

Right now this header has the include guard, a comment describing it as value-to-text helpers, the standard includes for integers and strings, and then the lookup section. It states that every lookup is pure and never fails. The lower-level packet and section routines are not declared here at all. Code that needs them probably reaches into a class or an implementation file, and their behaviour at the edges is not written down anywhere a caller would look.

I want this header to be the single declaration point for all stateless PSI/SI helpers. I am grouping them by concern: packet header, section header in a unit-start packet, CRC-32, packetising, descriptor copies and family checks, and the raw table-page file. The header comment widens to cover both halves. It also states the shared contract once: packets are 8-bit strings, and only strings of exactly 188 bytes count. A PID or Ext of 0xFFFF means "any". A wrong-length string, or a packet without what is being looked for, gets the routine's "none" value, and no routine reads outside the packet. I could make these members of the table classes instead, but they hold no state and several work on bare strings. Free functions in the existing helper header fit better than a new header that would split the helpers in two.

The new declarations use project types: TDynByteArray, TBasicTable, TBasicDescriptor, TDescriptorContext, TTableIdent, TTableIdentArr and TRPageInfoArr. So the header has to include DVB_Globals.h, and I expect those types come through it. TSITable gets a forward declaration because HasDuplicatePID only takes a pointer, which keeps the family class out of this header's dependencies. I also add cstddef and vector. CloneDescriptor takes a std::unique_ptr, and I still need to check that memory arrives through DVB_Globals.h rather than by luck.

The edge values go into the comments. GetContinuityCounter answers 255 for a non-packet. GetSectionStartIdx gives the 1-based position, with table_id at 0-based X − 1, or −1 when there is none. With Ext given, it finds the PMT section whose program_number equals Ext. GetSectionLength also answers −1 above 1021. PacketizeSection leaves cc unchanged when it makes no packets. SavePageToFile fails without writing anything when a page has more than 256 packets or the file cannot be written. HexLineToBytes ignores blanks, and on any non-hex character it returns false with empty bytes.

The inline TDynByteArray overload of Crc32Mpeg2 clamps high to size − 1. For an empty array that passes −1, so the pointer version must treat a negative high as "no bytes" and return the start value. The byte-at-a-time Crc32Mpeg2Bytewise stays declared as the reference for the fast version. Every caller starts the CRC with 0xFFFFFFFF, and the comment says so.

Beyond this header, the implementation file must define every function with exactly these signatures. Callers that used older local copies should switch to this header, and another new file that includes DVB_Const.h joins at the same time. Tests should pin down several things. The fast and bytewise CRC must agree on random buffers and on the empty case. Strings of 187 and 189 bytes must get every routine's none value. An Ext of 0xFFFF must match any section, while a specific Ext must select the right PMT section. HexLineToBytes and BytesToHexLine must round-trip. A page of 257 packets must leave the file untouched. Packetising must continue the continuity counter correctly across packets.